Several lines in the test helpers, including file_entry, the fixture's describe, and the static variant builder, run well past the project's line-length limit. The same is true of the tests that call them and of one or two header declarations. Diffs wrap, side-by-side review is awkward, and running the formatter on the tree produces noise in unrelated changes. I want this code brought into line with the formatter's column limit without changing any behaviour. The JSON text these helpers produce must stay exactly the same, byte for byte.

The helpers in this test support header build JSON by concatenating strings. file_entry gives a "files" object with name, size and crc, plus optional extra members. describe writes a game description under ifs/json with fixed osenv, rootpath and launch members. variant builds a variant object and joins the file entries with a ", " separator. Several of these expressions, and the parameter lists of variant and file_entry, sit on single lines that are longer than the formatter's column limit. The call sites in the test files have the same problem.

I want to wrap these lines only where the formatter would. That means breaking the parameter lists after a parameter and the concatenation chains after a "+" operator, with continuation indents the formatter accepts. I won't rename, reorder or regroup anything. In variant I'll move `files` onto the second line with the `more` default, but the parameter order stays the same. I'm also not reaching for raw string literals or a JSON builder, which might look tidier. Either would touch semantics, and this should be a pure layout change. The one edge to watch is string literals. Every literal has to stay whole and keep its spaces, such as " ], \"files\": [ " and the escaped C:\\\\GAME. A break must fall between operands, never inside a literal. The same applies to the files that call these helpers and to the prelim_match_t comment alignment and the try_reconstruction declaration in the header. There is also a stray space before a closing parenthesis in one describe call that should go.

No new test is needed. The existing catalogue and install tests pin the behaviour, because they load the JSON these helpers write. If the build and those tests still pass, and the formatter reports no changes, the output is unchanged.